The test support's counting VFS can only do one thing when a chosen file step is reached: kill the process with SIGKILL. Tests that need to act at that exact moment, for example to pause, record state, or trigger something on another thread, have no way to do it. The support should let a test run arbitrary code at the Nth step of a given kind. Counting must also stay correct when file steps happen on threads other than the test's own.

Today StepDone compares the step kind with countedKind, increments countedSteps, and raises SIGKILL when the count equals killAfterStep. All three are plain globals, and KillAfterFileStep sets them. The kill is hard-wired, so the only thing a test can do at a step is die. SQLite may also perform file steps on background threads, and plain ints there are a data race. I want a general entry point that takes a kind, a step number and a std::function hook. KillAfterFileStep becomes a thin wrapper that passes a lambda raising SIGKILL, so existing kill tests keep their behaviour. I am keeping the count-and-compare scheme rather than passing the hook a step number and letting it decide. Callers only ever care about one step, and the equality check means the hook fires exactly once per arm.

The counters become std::atomic, so concurrent steps each get a distinct count and exactly one thread sees the match. The std::function itself cannot be atomic. So when re-arming, I first set hookedStep to 0 to disarm, then replace stepHook and reset the kind and count, and only then publish the real step. With sequentially consistent atomics, a thread that sees the new hookedStep also sees the new hook. A step already in flight from an earlier arm could still race, which is acceptable for tests. The header needs the new declaration and <functional>; that still needs a look. A test should arm a hook at step N and check that it runs exactly once, after N counted steps, and that steps of other kinds are not counted.